Listing the plugins under an extension's `plugins` directory reads each plugin's `public/translations/en.json` (or `EN.json`) through plain path joins. Those reads do not follow the same rules as the rest of the extension's files: they are not held beneath the extension root, and they are not protected against FIFOs or oversized files. The listing should read every plugin's translation file the same way the manifest, translations and upload do, so that a stray link or special file cannot make the command hang or read from outside the extension. The function's result should otherwise stay the same.

Today `getPluginNamesAndPaths` takes the root as a string. It calls `ReadDir` on root/plugins and, for each subdirectory, builds a full path. It passes that path to `pluginDisplayName`, which calls `platform::fsutil::ReadFile` on the English translation file and falls back from en.json to EN.json. Nothing ties those reads to the extension root. Other callers are moving to `platform::fsutil::Root`: the manifest reader, translation loading and the upload reader. This listing is the remaining path-based reader in that flow.

I mean to add an overload that takes a `Root`. It does `root.ReadDir("plugins")` and reads each translation file with a path relative to the root. `pluginDisplayName` will take the `Root` plus a relative plugin path. I keep the string overload as a thin wrapper. It opens the root with `Root::OpenFor(root, "plugins", "the extension root")` and forwards the error if that fails. Existing callers keep working, and the develop code can open the root once and call the new overload. The listing still needs the plugin's absolute path, so I derive it with `root.Full(...)` and pass it through `absolutePathOf` as before. This avoids rebuilding the path by hand from the string root.

The en.json to EN.json fallback and the rule of skipping a plugin whose name is empty stay as they are. A directory that cannot be read, or whose translation file is refused by the root's policy, now counts as having no name and is skipped. A test should cover four cases: a plugin with a normal en.json is listed with its absolute path; a plugin with only EN.json is still found; a translation file that is a link pointing outside the root is not read and leaves that plugin unlisted; and a missing `plugins` directory still returns an error.